GalleryModel's thumbnail state is a plain unscoped enum. That lets its names Waiting, Shown and Missing leak into the class scope, and they convert silently to int. Callers can compare them against any integer or mix them up with other enums. I want the state to be a strongly typed enum that can't be confused that way. The StateRole data should still reach views and tests as a plain int.

Right now ThumbState is declared as an unscoped enum inside GalleryModel. data() returns Missing, Shown or Waiting straight through QVariant, which works only because of the implicit int conversion. The tests and the first-screen check compare StateRole's toInt() directly against GalleryModel::Waiting, the tests compare it against int(GalleryModel::Missing) and int(GalleryModel::Shown), and the delegate compares its state against GalleryModel::Missing. I'm making it an enum class. After that none of those implicit conversions compile, so every use site has to be touched. I'm keeping StateRole as an int in the QVariant rather than registering the enum as a metatype. Consumers already call toInt(), so an explicit int() cast in data() and at the comparisons keeps the role's contract unchanged, and the role comment should say "int: a ThumbState".

In this test file, the Waiting check in loadAllThumbnails and the Missing and Shown comparisons need the scoped names wrapped in int(). The delegate's comparison needs a look. Its state variable probably has to be cast back to ThumbState, or the comparison made on ints. The tests should keep pinning that a day with no photo reports Missing and that a loaded day reports Shown with a 128×96 image.